The configurator's message service can only ask plain Yes/No questions. Some questions cannot be answered clearly with Yes and No and need two buttons that say what each choice does. Return and Escape must pick the safe option. The choice must still work when no dialog can be shown: it is logged, or answered from the test recorder's queue, so tests can cover such prompts.

MessageBoxService today offers error, warning, askYesNo and askAfterError. The last two use standard Yes/No buttons and set Return to click whichever button has focus. I'm adding a method to the MessageService interface that takes two button captions and the index of the default button, and returns 0 or 1. That means every implementation has to follow: the log service answers with the default and writes down which caption it "chose". MessageRecorder records the captions and the default and maps a queued Yes to the first button and a queued No to the second. When the queue is empty it returns the default.

For the real box I clear the standard buttons and add two custom QPushButtons with AcceptRole and RejectRole, so the platform puts them in its usual order. I give them object names so tests can find them. The safe button becomes both the default button and the escape button. I set accessible names from the captions and keep clickOnReturn for consistency. If clickedButton() is neither of the two, I fall back to the default. A test should check that Escape and the empty queue both yield defaultButton.